The parameter list is awkward for everyday editing. Only Space opens the value editor. You cannot start typing a number straight away, and Enter and F2 do nothing. There is no way to jump to a parameter by its code or its name, so finding one means scrolling. Offline edits cannot be undone. When values change in place, for example after a read from the drive, the list does not show the new values. Settings that differ from the default, and ones not yet saved, look the same as every other setting. Long descriptions get cut off even when the window has room to show them. Bring the list up to what a user expects from a spreadsheet-like editor.

Today OnKey sends only Space to Edit, and every key without a case of its own returns. OnNotification reacts only to the parameter-table note. It fills the defaults and resets the list, so a note saying that values changed in place leaves the screen stale. StoreEdit writes an offline value and marks the document modified, but it records nothing that could be taken back. Every x position in the painters is a fixed number: 340, 345, 396, 516, 636 and kRight. Because of that, the name column is clipped at 340 however wide the window is.

For keys, I want Return and F2 to do what Space does. A digit should open the editor with that digit already typed, replacing the old value, the way a spreadsheet cell behaves. The list owns the key, so Edit takes an optional typed string and keeps it in a member while OpenValueEditor runs. INVPDialog gets a StartWith call and, when the string is not empty, puts the text in with the caret at its end instead of selecting everything. A read-only row should still refuse a digit exactly as it refuses Space. Letters should still do nothing.

Find comes in as a notification code from the menu. A small dialog holds one field and remembers the last query. The matching itself lives in FindListRow in parameter_find, which searches from the current row. In compare mode that is first_, otherwise SelectedRow(). If nothing fits, the list beeps and shows a message built from kStrParameterNotFound. ShowRow scrolls only when the row is off the page, then selects it. In compare mode there is no selection, so it just moves first_.

For undo, I call state_.history->Snapshot() before an offline edit changes the setting. An online write is left alone, because it goes to the drive and not to the document. For the value-changed note (3), calling Refresh is enough. The unsaved mark needs a baseline. Instead of hooking every save path, I copy all settings into saved_ whenever the document is unmodified; NoteSaved does this and is called from Refresh and Paint. I prefer this to a separate "saved" signal: after any save or load the document reads as unmodified, so the next refresh takes the new baseline without the saving code needing to know about the list. Unsaved compares the current setting with that copy. I draw a bold setting where it differs from defaultValue, and a star at 726 where it is unsaved. Both marks are only for valid, writable codes, so read-only monitor rows do not light up.

For width, everything at 340 or beyond is shifted by extra_ through a helper, X. On the first paint I measure the widest name once. extra_ is the window's spare width past kRight + 12, clamped between 0 and the longest name plus 16 minus 340, so a narrow window keeps today's layout exactly. The hover test and the editor anchor must use X too, or clicks and the popup would land on the old columns. Names themselves still start at 13, unshifted.

Tests should check several things. Return opens the editor on "50.00", F2 keeps a value, and a digit opens on "7" or "4" and stores it. A letter does nothing, and a digit on row 13-00 gives "Only read function, can not write !!". Find should work by code, by name words (finding the next match after the current row) and by a partial code, and should report a miss. Ctrl+Z in a parameter document should restore 50.00, Redo should bring back 60.00, and a new document should start with no history. The drawn texts should show the star and bold mark.